The slot window tests for loading and saving are spread over many separate cases that each repeat the same setup: fill some slots, open the window, click, press a button, then check the end code and what the game was asked to do. The rules they check are hard to see side by side, and adding one more case means copying a whole test. I want each window's behaviour written as a compact table of rules, one row per rule, covering the same ground as today. The fake game should also make a failed load depend on which slot is read, not on a flag flipped halfway through a test.

Today the Load window has four tests. They cover loading a chosen slot, pressing Load with no choice, a slot that cannot be read, and Cancel/Esc. The Save window has four more: saving to an empty slot, saving with no slot chosen, saving over a used slot, and a save that fails. Each builds its own host state and window. They also differ in small ways. The unreadable-slot test calls `w.Select(0)` and `OnCommand(kIdConfirm)` directly, then sets `host.loadSucceeds` back to true before clicking slot 1. The Cancel/Esc test opens with `kStartPlace`, and the over-a-used-slot test makes its own local `qv::ScriptedMessages`. Reading them together to see the whole rule set takes effort.

I plan one table-driven test per window. For Load, each row is a short action string: a digit clicks that slot, L presses Load, c presses Cancel, e presses Esc. Each row also gives the expected `Popup()` result and the expected list of loads. Slots 0, 1 and 3 are filled as used in every row. The one obstacle is the unreadable slot. The old test flips `loadSucceeds` between actions, and an action string cannot do that without another action letter. So I replace the bool in `FakeHost` with `unreadableSlot`, and `LoadSlot` fails only for that index. Then "0L1L" describes the whole story: slot 0 fails and leaves the window open, and slot 1 loads and ends with 1. Every load row can also assert that no message was shown. That check is new for the unreadable row.

For Save, a row holds the slot clicked (-1 for none), the text typed, the answers to the over-write prompt as y/n, whether the save succeeds, the expected result and the description handed to the game. Slot 6 is always used, with the description "old". The answers are queued on the fixture's `messages.answers`, and Save is pressed a second time when any answers are queued. Each prompt must read "Sure you want to save over Game 7?". Every row checks that slot 0 stays unused, which pins that a failed save leaves its slot empty. The no-slot row also checks that Save is disabled and ends by Esc with 2. The direct-command case keeps its own short block after the table: calling `OnCommand(kIdConfirm)` with nothing chosen still ends with 2 and saves nothing. It does not fit the click-driven rows.

Rows run one after another in a single test, so state must not leak between them. I'm adding `NextRow()` to the fixture. It resets the loop, sets the clock and main handler on it again, replaces `host` with a fresh `FakeHost`, and clears `messages.shown`. Queued answers are probably used up by the prompts in each row, but I should check that nothing stays queued into the next row. The intro tests are being reshaped the same way, and they can use the same table style.

The Cancel and Esc rows now open with `kPlayPlace` like the other load rows, where the old test used `kStartPlace`. I accept that, since the rule under test is only about ending with 2 and loading nothing. I also tidy `FakeHost`: `GetSlot` becomes a one-liner, `SaveGame` records the save and returns `saveSucceeds`, and a small `Note` helper builds the "Sound=1"/"Midi=0" switch strings.

The file needs `<cctype>` for `isdigit`, `<cstring>` for `strlen`, and `<string>` and `<vector>` for the row types. Every old assertion I keep must still pass row by row, and each row's `SCOPED_TRACE` names the rule so that a failure points at it.